A browser connected to the board server can send a request of any size, for example a POST whose declared body is a gigabyte, and the server keeps taking it in memory. Connections that send far more than the page ever needs should be cut off instead.

Today the listener refuses addresses outside the allow list and passes every other socket straight to Qt's HTTP server with addPendingConnection. That server keeps a request's body in memory whatever its size, so a client that declares a huge Content-Length and keeps streaming can make the process grow without bound. The page's own requests are a few hundred bytes each. On the feed, the page answers pings with a few bytes each over a session of up to thirty days. So a cumulative cap of a few megabytes per connection fits every real use. I count bytes in a readyRead handler attached before the socket is handed over, keep the running total in a socket property, and call abort once it passes a class constant. Checking only Content-Length would miss chunked or slow bodies. A per-request limit would need HTTP parsing that Qt already does.

I still need to check that the handler runs before the server reads the data, so bytesAvailable gives a true count. The test should connect, send headers with a very large Content-Length, then stream chunks while keeping an eye on backpressure. It should pin down that the socket leaves ConnectedState long before 64 MB has been written.